When an older version lists a share but that share's file list file is gone, the version window shows the folder as simply missing in that version. That hides real damage to the target: the user cannot tell "this folder didn't exist then" from "the backup is broken". Such a step should instead raise the target-broken error, naming the full path of the missing list, and leave the shown version where it was, just as a damaged list does. A share the version never listed should still read as missing, with no error. The message must appear in the interface language.

Today a missing file list for a share reads like absence. The two tests I am replacing pin that down: stepping back from docs/a into version 2, whose docs list is missing, gives a sigVersionChanged for version 2 with fileResult.exists false and no files. The same happens when picking version 1 after a step has already hit the garbage list of version 3. A garbage list, by contrast, already raises sigRaiseError and keeps the version shown, as ADamagedFileListKeepsTheVersionShown checks.

The cause is probably that the lookup never asks whether the version lists the share at all. An unreadable list counts as damage, but a list file that is not there is taken to mean the share is not there. Those are different facts. If the version's share listing names docs and Config/@Share/docs/2.db is gone, the target is broken. If the version does not list the share, the folder really is missing in that version. So I will look at the version's shares first. Only a listed share whose list is gone becomes ERR_TARGET_BROKEN. The message follows the existing damage form: getErrorString(ERR_TARGET_BROKEN), then "<br>", then the HTML-escaped path of the list under the target folder. That way the user sees which file to check. Treating every missing list as damage would be wrong the other way, because shares come and go between versions.

The cases I need to cover are these. From docs/a, goPrevious must raise the error and nothing else. pickDate onto version 2's date must do the same. A following updatePath on docs/a must still answer with version 3, proving the shown version did not move. At the root, version 2 is still browsable, because its share list itself is fine. It shows only docs, since the extra share exists only in version 3. Opening docs there must then name the missing list. Finally, from extra/x in version 3, stepping back into version 2 must give a plain missing folder with no error, because version 2 never listed extra.

The second test keeps its purpose: an earlier damaged step must not colour a later one. But its expectation changes. Picking version 1 after the garbage list of version 3 now has to raise the error naming 1.db, not 3.db. That shows whatever damage state the first step leaves does not leak into the message for the second.

To compare error lists, the test needs QStringList printing for gtest, so I will include support_qt/print_qstring.h. The error constants are probably in OVRE::Backup, hence the using directive. I write the target folder into a local so the expected path can be built from it. On the desktop side, the browse test checks the same situation through the message sheet in enu, deu and jpn. The sheet must name the list path after the localized target-broken string, keep the version label on version 3, leave the table untouched, and stay on page 1. So the error has to go through the existing raise path, and the translated string must already exist in each catalogue.

The tests should pin down the exact signal sequence, the exact error text with the escaped path, the version that stays shown, the root listing, and the absence of any error for an unlisted share.